Tests cannot see what a program prints. The program now prints reports through a printer object. A test needs to check which font changes, lines and end-of-document calls a report makes, and in what order. It also needs to simulate a failed or missing printer. None of this should touch a real printer or spooler.

The test helper header already has recording fakes for the clock, message boxes and the ender. TestProgram hands them to the program and keeps raw pointers so tests can inspect them. The new Printer interface has font setters, setCurrentY, two opaque settings, Print with a PrintLine, and EndDoc returning a PrintOutcome. It needs a fake of the same kind. I'll add RecordingPrinter. It keeps its own PrintFont, so each recorded line carries the font it was printed in. It appends every call, in order, as a short string such as "FontSize 18", "Print" or "EndDoc". EndDoc returns a settable outcome, so tests can drive NoPrinter and Failed paths.

Comparing PrintItem variants directly in assertions is clumsy. I'll add a describe() that renders a line as Tab(n), quoted text, a bracketed integer with its blanks, and a date in system format, probably built on printedText. TestProgram gains a printer pointer. Its constructor, which probably lives in the matching source file, must create the fake and pass it in. Tests should pin down call order, the font per line, and how a report reacts to each EndDoc outcome.